The path-taking overload of ListDirectory is written out twice, word for word, in two platform files. Both copies only open the folder and list it through the Folder overload. It should exist once, in the shared code, so the platforms cannot drift apart and each new platform does not have to copy it.

Today each of the two platform files defines ListDirectory taking a std::string. Both bodies open a Folder with OpenFolder, return any error, and then call the Folder overload. Neither uses anything specific to its platform; the real work is in OpenFolder and the Folder-based listing, which each platform keeps. A shared file already holds calls built only from the others, such as StampOf built on LookAt, so the wrapper belongs there. I move it there unchanged and widen the file's opening comment to say that a named folder is listed through the opened one. I am not moving it into the header as an inline function, because the neighbouring helpers are defined out of line in this shared file.

The body stays the same, so the error from OpenFolder is still returned first. I still need to check that every build which used either platform copy now compiles and links this shared file, or the symbol goes missing. A test should list a known directory by path and get the same names as the Folder overload, and listing a missing path should return the OpenFolder error.